A control that is hidden when its form is first shown only gets a real widget once it becomes visible or someone asks for it. When that happens, the widget should sit exactly where it would have sat had it been built with the others. It should keep its place in the Tab order, stack beneath controls declared after it, and use the geometry it was given. Text, caption and enabled state set while it was hidden should also carry over. Without this, keyboard order and overlap on forms that reveal controls later can come out wrong.

Widgets for hidden controls are created lazily, and by default Qt puts a freshly created child last in the focus chain and on top of its older siblings. So a control revealed after the form is shown probably ends up last for Tab and above controls that were declared after it. That is not where it would be if it had been built first. Anything set on the control while it had no widget, such as text, enabled state or caption, also has to reach the widget when it appears. The same holds when a test or caller looks the widget up before the control is ever shown. That lookup can create a widget on demand, so `FormWindow::widget` can no longer be const, and the test helper `Find` has to take a non-const `FormWindow&`.

I keep the lazy creation rather than building every widget up front and hiding it, because the laziness looks deliberate. Instead, when a widget is finally created, I look up its neighbours in declaration order that already have widgets, set its tab order between them and stack it under the next one. Neighbours that still have no widget, such as a label that is never shown, must simply be skipped.

The new test should pin down several things. After hiding, editing and toggling `LateBox`, then showing it, it must be visible with the typed text and its geometry of 10, 40, 60, 21. Skipping no-focus widgets, the next focusable widget after `FirstBox` must be `LateBox`, and after `LateBox` it must be `LastBox`. At the overlap point (50, 50), `childAt` must return `LastBox`. A label fetched before it is ever shown must exist, stay hidden, and still pick up a later caption.